Games whose texts are stored in a legacy code page other than the default show garbage today. This affects the window caption, error dialogs, the in-game font's glyphs and lead-byte handling, and asset file names. The engine should pick the code page the game's texts are actually in. A user's explicit choice on the command line or in the config file takes precedence, and otherwise the engine guesses from the game's data. The user should be told when a non-default page was guessed, and how to override it with --encoding N or Encoding=N under the game's section of the config file.

Right now TGameMain treats every game text as if it were in one fixed encoding. Config.GameTitle goes straight to platform.CreateDisplayHost and to ShowErrorMessage. RunGame copies it into its fallback title. TAssetLookup gets platform.NameConverter() to map file names. TGlyphFont is built with no knowledge of the encoding at all. For a game written under a different code page, every one of those paths misreads the bytes: the caption is mojibake, lookups by name can miss, and double-byte lead bytes are probably split wrongly when drawing.

I want a single process-wide code page object held on TGameMain, declared right after Config so it is built before Assets and destroyed after everything that uses it. It is constructed from ChooseCodePage(Config), which decides between an explicit setting and a guess from the database, and from platform.TextDecoder() for the actual conversion. The alternative the code already suggests is to keep threading platform.NameConverter() and add more platform hooks at each site. That would scatter the choice of encoding. One object answers every question consistently: lead bytes, glyphs, file names, caption, messages. So Assets and Font both take the code page, and every place that hands game bytes to the platform converts first. ToUtf8Lossy handles the title and Readable handles message text.

When the page was guessed rather than chosen (Config.CodePage is empty) and differs from KDefaultCodePage, I report it. The message names the detected number and points at --encoding N or Encoding=N under [game:<folder>], so a wrong guess can be corrected without reading source. An explicit setting stays silent. So does a guess that lands on the default, since that changes nothing for the user.

Error paths need care. In RunGame, the fail lambda can run before the game exists, because the constructor itself may throw. In that case there is no code page yet, and the message has to pass through unchanged as a std::string. Once the game exists, both the title and the message go through its code page. Conversion of the title must be lossy rather than throwing, because it feeds an error dialog and must not raise a second error. The header comment about creation order also needs to mention the code page between configuration and asset lookup.

Tests should pin several things. A game with a non-default guessed page produces exactly one report mentioning the page number and both override spellings. An explicit --encoding suppresses that report. The caption passed to CreateDisplayHost is the UTF-8 conversion, not the raw bytes. ShowMessage converts both the title and the text. A constructor failure still shows the raw message under the title "Kestra".